The property-tree helper sources have lines well past the project's column limit. Examples are the MakePropertyValue signature, the ShowMessageBox call inside ShowPropertyError, and the error call in CheckPositiveNamed. The matching header and the package-specific builders have the same problem. Reflow these files to the project's line width so they read cleanly and pass format checks. Behaviour must not change.

This file's code works. The only issue is line length. In MakePropertyValue, the parameter list runs long. ShowPropertyError passes the title string and the wxOK | wxICON_ERROR flags on one overlong line. CheckPositiveNamed nests LoadText inside FormatString1 inside ShowPropertyError on a single line. The fix is to wrap each in the project's usual style. Continuation parameters and arguments align under the opening parenthesis. Where even aligned arguments would overflow, the call breaks after its open paren with a four-space indent, as in CheckPositiveNamed. I don't rename, reorder or reword anything, so the strings, flags and the value > 0.0 test all stay exactly as they are.

The same reflow has to reach the header declaring MakePropertyValue and AddPropertyChild, so declaration and definition keep the same layout. The power-device and BGA builders also need it. There I'll wrap SymbolKey and LayerKey, collapse the short Shown back onto one line, and break the long material-table initializers. I'll also indent the GroupBuilder access specifier the way the formatter wants. No new test is needed. The existing property-tree tests should pass unchanged, and a formatter check over these files should come back clean.